The built-in TIFF codec is listed as decoding and encoding, but it cannot do either. Loading a TIFF file and saving to the TIFF encoder both return NotImplemented, and the encoder reports no parameter list. TIFF images should load and save like PNG or JPEG, and callers should be able to query and pass TIFF encoder parameters.

In the codec table, the TIFF entry is marked BothWays and has a signature pattern and mask, so detection and encoder lookup already find it. Its decode and encode slots are nullptr, though, which is probably why load and save come back NotImplemented. PNG fills those slots with decodePng and encodePng. JPEG, which has parameters, probably also fills the later parameter slots. I'll follow that pattern: include the TIFF codec header and fill in decodeTiff, encodeTiff, encodeTiffWithParameters and tiffParameterList, rather than adding any special case in the save or load routines.

Some tests currently use TIFF as the example of a codec that is listed but not yet written, so they have to move. The save-arguments test should switch to the EMF decoder CLSID, which is decode-only and should give InvalidParameter. The load test's "not written" bytes should change to a signature TIFF does not claim. TIFF also leaves the no-parameters loop. A new test should pin the parameter list: Compression {2,3,4,5,6}, ColorDepth {1,4,8,24,32}, SaveFlag {18}, all Long, and a total size of 180 bytes.